Opening a file can lose or misfile the current document. If the file is rich text that fails to parse, the open document is left emptied. If colouring fails after loading, the new text still carries the previous file's name, so the next Save overwrites the wrong file. Either failure should leave a consistent document.

Today OpenOperation reads the bytes first, then calls MainText.Clear() and only then LoadFromBytes. That guards against unreadable files but not against content that fails to parse: the clear has already happened, so the user is left with an empty document. I want to drop the separate Clear and let LoadFromBytes replace the content as a whole only once parsing succeeds. I still need to check, and probably change, LoadFromBytes so it parses into a temporary and swaps only at the end. Reading inline is fine, because a throw from ReadFileBytes still happens before anything is touched.

The second problem is ordering. CurrentFileName is assigned after colour_ runs, so a throw from colouring leaves the new text under the old path. I want to set the name right after loading and setting the title, before colouring. That keeps the text and its name consistent whatever colouring does. SavedText is still taken after colouring, so it includes any tidying. Tests should cover two cases: a malformed rich-text file must leave both the text and CurrentFileName unchanged, and a colour_ callback that throws must still leave CurrentFileName set to the newly opened path.